After a form is opened from a file, the property sheet keeps showing the values of a freshly created form instead of the values read from the file. For example, a form saved with a navy frame colour still shows the default frame colour. The sheet should show the loaded form's own values as soon as loading finishes, so users can trust what they see and edit.

FormCommands::load fills the form it is given through readForm. Reading a file is not an undo step, so nothing tells listeners that the form's values changed. The property sheet probably refreshes its rows only when the form announces a change. It therefore keeps the defaults it picked up when the new form appeared. The smallest fix is for load to call form.notifyChanged() right after readForm returns and before any skipped-record error is reported. Then every listener, not only the sheet, sees the values read from the file. I don't want to make the sheet re-read values on some other trigger such as window activation, because that would only hide the missing notification.

The test should go through the real path. I'll write a minimal form file for the PToolBox library with FormColorFrame=8388608, build a PropertySheet on the project, and capture the value of FormFrameColor each time rowsChanged fires. After loadFormFile succeeds, the last captured value should be "Navy". That pins down both that the notification happens and that it comes after the values are read.